Several test files each carry their own copy of the code that picks and creates the directory for test output: use KV_TEST_OUTPUT_DIR if it is set, otherwise a test-output directory under the current one. The copies have already drifted apart. All tests should resolve that directory one way, in one place, so screenshots and other artifacts land in the same location every time.

In this test, savePng reads KV_TEST_OUTPUT_DIR. When it is empty it falls back to QDir::current().filePath("test-output"). It then does QVERIFY(QDir().mkpath(dir)) before saving the grabbed panel image. The other tests each define a file-local outputDir() that does the same thing with QDir::currentPath() plus "/test-output", and they ignore the mkpath result. The logic is duplicated and has drifted slightly, so I am moving it into a shared header under tests/support and including it everywhere.

Here, savePng will call the shared outputDir(). The shared helper probably creates the directory itself, so I keep a check by verifying with QVERIFY(QDir(dir).exists()). That way a failed mkpath still fails the test instead of failing only at save. The other test files have to drop their local outputDir copies, and probably their QDir includes where nothing else uses them. A test should pin down two things: the env variable, when set, wins; and an unset variable still yields an existing test-output directory.